Some refusal messages from the legacy planner, such as "Unzulässig", "Kürzel fehlt!", "Sperre zu hoch!" or "Raumzahl/-Bezug fehlt!", are not recognised as refusals. The tool then probably treats these rejected edits as accepted. They should be detected like the refusals already known.

Refusals are detected by matching the start of a message against the entries in kRefusalBeginnings, and by matching the end against a second list. That second list covers messages like "Kopplung 7 ohne Kurse!". The new views need some messages the first list lacks: the subject grid now shows room usage and locks, the class cell shows "Sperre", and the cells now carry fixed and index marks. These messages come from lock, room-count, abbreviation, deletion and week-change operations. Matching on beginnings fits them, because "Keine Räume für Fach " is followed by a subject code. So I add them to the beginnings list as Latin-1 literals, using the \xE4, \xFC and \xF6 escapes the existing entries already use, rather than adding a new mechanism.

A short prefix like "Unzulässig" could match normal output that starts with that word. That is probably acceptable, but it is worth a check. Tests should feed each new message, and for the subject case a message with a code after it, through the refusal detector and expect a refusal. They should also check that an ordinary success message is not flagged.